Two project test files each define their own identical `Folder` fixture: a temp dir with an attached project, plus path, exists, read and write helpers. Any fix or change has to be made twice. The wanted outcome is one shared fixture that both files reuse, with the same behaviour as today.

Today each test file opens an anonymous namespace with its own `Folder` struct. Each one holds a `QTemporaryDir` and a `Project::create()` instance. The constructor points the project URL at the temp dir. The helpers are `path`, `exists`, `read` (through `vv::test::readFile`) and `write`, which creates the parent folders before calling `vv::test::writeFile`. The two copies match word for word. Each file then adds its own extras: `tree()` in one and `node()` in the other.

I plan to move the common part into a `vv::test::ProjectFolder` in a support header and have each local `Folder` inherit from it. That keeps the file-specific helpers where they are and the test bodies unchanged. I prefer inheritance over merging everything into one type, because `tree()` and `node()` only matter to their own tests. The new header has to include what the removed code relied on: `QTemporaryDir`, `QFileInfo`, `QDir` and the read/write helpers. The build probably needs it on the test include path. The existing tests are the check here. They should pass unchanged, and `write` must still create nested folders.